Some of the Windows UI test files have include lists that are out of alphabetical order. QCheckBox comes after QPushButton, and the Screenshot support header comes after the ModalDriver and ShellSandbox headers. Sort them so the files follow the project's include ordering and pass a formatting check without churn.

In this test file the Qt header block lists QCheckBox after QPushButton. In the project header block, tests/support/ui/Screenshot.h sits after tests/windows/ShellSandbox.h. Both are out of lexical order. A sibling test that includes ModalDriver has the same misplacement of Screenshot.h. There is no behavioural problem. These headers carry no order dependency that the tests rely on, so reordering is purely cosmetic. It matters because a clang-format-style include sort would otherwise rewrite these lines on any unrelated edit, which adds noise to reviews.

I am only moving lines within their existing groups. I keep the blank-line separation between the gtest, Qt, standard library and project blocks, and I add or drop nothing. Screenshot.h sorts before ScriptedUserInterface.h because "Scr" followed by 'e' comes before 'i'. Other test files probably have similar drift and are worth a quick look. No new test is needed. The existing tests should still build and pass unchanged.